The user material store accepts folder and material titles of any length, and it lets folders and materials be created or moved below the deepest level the tree is meant to hold. Overlong titles and over-deep trees should be refused, so that stored data always fits the limits the rest of the application assumes.

Right now addFolder places a new folder under any parent. saveMaterial refuses only a text over the material limit, a blank title or an id without a row. renameFolder refuses only a blank title. moveFolder refuses only a target inside the moved folder's own subtree. Nothing checks title length or depth, so a user can build a tree deeper than the level scheme supports or store a title longer than the title limit. The node layer's renameNode is gaining the same title-limit refusal, so the rules should match at both layers.

For the create and rename paths, refusing fits the existing style: the functions already refuse bad input, and renameFolder already returns false. moveFolder is different. Whether a move is too deep depends on the height of the subtree being moved, not just on the target. I plan to have it throw in that case rather than return false. That keeps false meaning "target inside own subtree, nothing written." Callers of moveFolder probably need a look so they handle the exception. Tests should cover a folder added below a folder at the deepest folder level, a new material below the deepest level, an existing material saved with a too-long title, a folder renamed with a too-long title, and a move that pushes the deepest descendant too low while a shallower move still succeeds.